Today a resource name is only checked against others of the same kind. A music can therefore be called the same as a sound, and a function the same as a sprite. But every resource becomes a global of the exported game, so such names clash with each other and can also clash with engine or browser globals. Any name already taken by another resource of any kind, by the engine or by the browser should be refused with a clear error that names the owner.

Right now CheckResourceName only looks within the resource's own kind. It reports "The music name 'theme' already exists" for a duplicate music. It accepts a music named like a sound, since the sound dialog test relies on renaming a music to "boom". The fixture even has a music and a sound both called "boom". That is the root problem. The game exports every resource as a global variable, and all kinds except functions also get a "__" + name constructor, so names from different kinds share one namespace. The engine's own names and the browser's names are in that namespace too.

The name check should refuse a name that another resource of any kind owns, and the message should say who owns it, for example "is already used by the sound 'boom'". The same-kind "already exists" message stays. Instances are not globals and must still be allowed. I must also respect the constructor prefix, so a function named "__bg_tiles" collides with the background "bg_tiles". The sound dialog test fixture needs a second music that is not named "boom" ("calm"). It should then show that "theme", the empty name and "boom" are each refused in turn, with three error boxes, and that "storm" is accepted.

Older tests that asserted cross-kind names are fine have to lose those cases. These include a music named after a sound in the sound edits test and a sound named "spr_hero" in the rename test. The function edits test should stop depending on a sprite named "spin". The rename test should pin down the engine, browser and cross-kind refusals, the case-sensitive comparison, and that instances stay out of the check.